The test helpers have no way to run tests against the real OpenAL audio path. The engine now initialises the sound manager and the playlist, so audio-labelled tests need a deterministic output device at a chosen rate that the next test does not inherit. Separately, spawned program runs can take each other for a second instance when they run in parallel. Each run should be independent.

Right now ResetPlatform restores input, the clock and the null graphics backend, but it does nothing about sound. Audio-labelled tests that want the OpenAL backend need a device that works without real hardware and produces a known output rate. I will add a helper that changes only the audio field of the current plat::Backends() choice to OpenAL and switches snd::UseLoopbackDevice on at the given rate. ResetPlatform then turns the loopback off again, so a later test that resets does not inherit it. Changing just that one field keeps whatever other backend choices the fixture made. A test should check that, after the reset, the loopback is off and the backends are what the fixture expects.

RunProgram forks and execs the program, and the program's single-instance lock probably lives under XDG_RUNTIME_DIR. Parallel test runs, or separate checkouts on the same machine, would then share one lock, and a run could be refused as a second start. In the child I set XDG_RUNTIME_DIR to the run's own directory before the caller's env map is applied. That way a test can still override it explicitly if it needs to.